Script values at the 32-bit limits can reach positions, distances and sizes in several commands: `*anim` and `*animq` coordinates, `*sprmv` targets, `*ptset` fields, and shake offsets from an effect definition. Today that arithmetic can overflow, which is undefined behaviour and stops sanitizer builds. A hostile or careless game script should never trip that. Each of these lines should run without overflow, the game should go on to its normal end, and wherever a value is pulled back into range, the trace should say so. Tests should run each extreme line and prove this.

Right now `PlayAnimation` takes x and y straight from `decimalAt`, which saturates the parsed digits at `INT32_MAX` and then negates. A script can pass -2147483648 and get -2147483647 back, or pass 2147483647 as is. Later the engine adds a frame's offset and size to that place. A partial frame moved by (-5, -5), or any frame width, then goes past 32 bits. `PartsSetCommand` evaluates four fields as expressions and right away computes `v[2] - v[0]` and `v[3] - v[1]` as ints. With one field at the minimum and another at the maximum, that subtraction overflows before the `w <= 0 || h <= 0` check can reject it.

`SpriteMoveCommand` interpolates with `static_cast<int64_t>(m.tx - m.sx) * t`. The cast comes too late, because the subtraction has already happened in int. I will widen the operands instead, `int64_t{m.tx} - m.sx`. The result divided by `m.d` plus `m.sx` lies between start and target, so narrowing back to int is fine. The distance itself may not fit in 32 bits, but the interpolated point does. Nothing gets clamped here, so no trace is expected.

`placeWindow` adds shake offsets from an effect definition to `s.settings.left` and `s.settings.top`. A definition like `S,10,2147483647,0,-2147483648,-2147483648` can make that sum overflow. I will do the sum in 64 bits and clamp it with `kPositionRange` before calling `moveWindow`. The window then goes no further than positions can reach. Clamping the raw offsets would change the values recorded in `lastOffsets`, and I would rather leave those alone.

For animations and parts, clamping at input is the narrowest fix. Auditing every later addition would mean touching frame composition and drawing code. Bounding the place once, to a range where offset plus size still fits, covers all of them. In the animation source I will add a small `clampedPosition` helper. It clamps with `kPositionRange` and traces "<what> <value> clamped to <kept>" when the value changes, labelled `anim x`, `anim y`, `animq x` or `animq y`. `PartsSetCommand` will use `clampedForScene` with `kPositionRange` and the label "ptset field" after each field is evaluated. The subtraction afterwards then works on bounded values. I should still check whether other commands feed positions into the same arithmetic.

The test expectations name 100000 as the clamped bound. The negative animation cases will trace -2147483647, not -2147483648, because of how `decimalAt` saturates. The `ptset` case goes through the expression evaluator and keeps the full minimum. The trace strings in the test need to match exactly that.

The new test, `ExtremeScriptLinesRunCleanAndEnd`, builds a game that has every asset the lines name. That means a background, a small sprite, a 16 x 16 animation with a keyframe and a partial frame at (-5, -5), and an enlarged 8 x 6 half-frame animation. It also has an effect script holding `FAR`. Each case runs one extreme line after the background and before a closing text line, with settle, click, settle as input. Overflow itself is caught by the sanitizers. The test asserts exit code 0 and that "did not close" is absent from stderr, which means the game reached its end. Where a case expects a trace, the test also asserts that trace text appears. The `sprmv` and `effect FAR` cases expect no trace and rely only on running clean.